Refreshing the playback record list is slow when a search returns many rows. Every row's start and end time is formatted separately in local time, and each one queries the time zone. The list should show the same "yyyy/MM/dd  hh:mm:ss" texts but be built faster.

Today PlaybackFileView::RefreshTree names each record row with ResultListTree::RangeText. That calls TimeText twice, and each call goes through QDateTime::fromSecsSinceEpoch and toString. The local time conversion asks the time zone every time, which probably means a system call per time. Records in a list mostly fall on a few days, so nearly all of that work is repeated. I want a small stateful formatter that lives for one refresh. It keeps the current day's local midnight bounds and its date text. A time that falls inside those bounds is formatted from its seconds offset without asking the zone again.

The edge case is a day whose UTC offset changes, such as a DST switch. There the seconds-from-midnight arithmetic would be wrong. So when the offset at midnight differs from the offset at the next midnight, I fall back to the full TimeText for that time. The cache starts empty, with begin greater than end, so the first time always fills it.

The lock-file and picture views build their lists the same way and should share the formatter. RangeText then goes away. A test should check that the output matches TimeText for times across several days, including times on a DST transition day.